Fonts currently cost far too much memory. Opening a face pulls its entire file into memory and keeps it there as long as the face lives, and the CJK faces run to megabytes each. On top of that, the glyph cache of a font only ever grows. A text with thousands of different characters keeps adding texture pages until memory runs out. Please make a face read only the parts of its file it actually needs, wherever the file lies. Also put a bound on each font's glyph cache. Measuring and drawing must come out the same as before.

Today CKXFontFace::Open takes a shared vector holding the whole font file and passes it to FT_New_Memory_Face. Faces of one file at several sizes share that vector, and it lives as long as any of them does. For a CJK face that means megabytes per file resident for the life of the face, even though FreeType only touches the tables and the outlines of the glyphs that actually get rendered. On the font side, glyph pages are 512 texels square, and nothing in the code shown ever caps how many pages a font fills.

For the file, I'll hand FreeType a stream instead of a memory block. I'm adding a small interface, IKXFontSource, with GetSize and ReadAt. Open fills an FT_StreamRec whose descriptor points at the source and whose read callback forwards to ReadAt, then calls FT_Open_Face with FT_OPEN_STREAM. The stream record has to live inside Impl, because FreeType keeps a pointer to it. The shared source also stays in Impl, so faces at several sizes can share one source. Each read states its own offset, so sharing stays correct. The callback has to honour FreeType's convention that a read with count 0 is a seek. It should return non-zero only when the seek goes past the end. Reads that start at or past the end return 0.

The font file gets a source that seeks and reads through CKXKernal_File, so it works for files on disk or in a pack. One edge case: a scrambled file in a pack unscrambles only from its start, so random access won't work. For that case I keep a memory-backed source that reads the whole file once. The old ReadFile helper include drops out of the font code. Empty names, files that fail to open, and zero-size files are logged and give no source. A failed full read of a scrambled file gets the same treatment.

For the cache, I considered LRU eviction per glyph, but packing glyphs into pages makes freeing individual slots messy. A simpler rule holds up: once a font has filled kMaxPages pages (8), it drops the whole cache and starts over. I'm also halving the page size to 256, so each page holds about two hundred glyphs at GUI sizes. The rarely hit reset stays bounded by roughly eight pages of 256 KB each.

Two tests. A counting source wraps an installed CJK face, which is skipped if it's missing. The test renders a handful of Chinese and Latin glyphs, checks each has a positive advance, and asserts that fewer than an eighth of the file's bytes were read. A second test measures every character in GBK lead bytes 0xB0 to 0xD7 against trail bytes 0xA1 to 0xFE. It checks that the font reports more than 3000 cached glyphs, and that the page count never exceeds 9: the limit plus what one text may need past it. It also checks that measuring "中" still gives the same width afterwards. That requires exposing GetPageCount and GetCachedGlyphCount on the font.